Clearing the combat preview values at the start of previewSide goes through references into a packed record. On targets or builds that reject misaligned access, or under sanitizers, this can fault or get flagged. The preview should still start zeroed, without any misaligned access.

Right now previewSide zeroes s.preview with std::fill over std::begin/std::end. The comment I'm adding reflects what I understand about CombatSide: it is packed, so preview's elements may sit at addresses that don't meet their natural alignment. std::fill works through element references or pointers, and the compiler is free to assume those are aligned. That is undefined behaviour, it gets flagged by alignment sanitizers, and it can trap on strict-alignment hardware. I still want to confirm the packing pragma or attribute on the struct.

A byte-wise std::memset over sizeof s.preview has no alignment requirement. It gives the same all-zero result, because the fill value is 0u and zero bytes form zero integers. Taking sizeof of the array member gives the full array size, not a pointer size. I'll include cstring. I'm also adding algorithm in the same change. Other code in this file that touches preview through references probably needs the same review. A test should check that preview is all zero after previewSide, including the early return when unit is null, and should run cleanly under the alignment sanitizer.